When an auto-sized label whose caption changed while it sat in another container returns to its holder, the light layer's hit-testing and painted sets drift from a plain walk over the controls. Stale grid entries linger, even after the control is removed.

Today `insert` takes `m_slots[control]`, overwrites `filed` with the current `pixelRect()`, and refiles the control in `m_grid` from an empty rect. That assumes the control is not filed yet. A rejoining auto-sized label probably settles its size first. Settling moves it, and that movement likely goes through `placeChanged`, which files it at some rect before `insert` runs. Insert then files it again as if it were new. The earlier cells are never cleared, so the grid keeps entries that no longer match the control. After the control is erased, those entries may point at a dead object.

I use `try_emplace` so I can tell a new slot from an existing one. The refile then starts from the rect already filed, or from an empty one for a new slot, and ends at where the control lies now. This also covers a control listed twice: it stays filed once, at its current place.

The test should return the changed label to the form and then erase it, checking the hit and painted sets against a full walk after each step.